The main window's constructor builds the whole window in one long body: the form fields, the transfer progress bars, the button row, the version/copyright footer, the outer page, the menus, the signal connections and the final sizing. It is hard to read, review or change one part without scrolling through everything else. I'd like the construction split into clearly separated, named pieces that each build one area of the window. The constructor should read as an overview. Nothing the user sees or can do should change: same widgets, order, menus, shortcuts, button actions, preview behaviour and starting size.

Right now the constructor of QtMainWindow does everything in sequence. After the right-hand QVBoxLayout is created, it fills a QFormLayout with the file name, account, destination and source folder fields. It adds the transferBar and ibProgressBar plus a stretch. It builds an QHBoxLayout with the Upload Now, Pause and preferences buttons, then a footer row of small labels. It wraps central and the footer in an outer page and calls setCentralWidget, and nulls ibUtilStatus and ibUtilFunctionName. It builds the File and Help menus through a local item lambda, wires the buttons and the previewDecoded handler, calls buildTextLabelDictionary and resizes to 760 by 380. None of it is wrong. It is simply too long to take in.

I want private helpers, one per visual area, with the constructor keeping the assembly. makeFields returns the finished form, makeButtons returns the button row and makeFooter returns the footer, so the constructor decides where each goes. The progress section is different: it adds two bars and a trailing stretch straight into the right column. Returning a single layout for it would mean inventing a wrapper layout, and that would subtly change spacing and stretch behaviour. So addProgressBars takes the right layout and adds to it directly. addMenus needs nothing passed in because it works on menuBar() and the item lambda's capture of this.

I keep the page assembly, the outlet nulling, the connects, the preview lambda, buildTextLabelDictionary and resize in the constructor. They are short, they show how the pieces fit, and the preview lambda depends on previewGeneration_ and ibImageView in a way best seen next to the rest of the wiring. A fully declarative builder or a .ui file would be a far larger change than this calls for.

Order is the thing to guard. The connects use ibSyncButton, ibPauseResumeButton and ibOpenPrefButton, which only exist once makeButtons has run, so the connects must come after it. The helpers create children of central in the same order as before: fields, then bars, then buttons, then footer labels. That keeps child order and tab order as they were. The footer is built before the outer page, just as before. addMenus still runs after setCentralWidget and before the connects, which matches the current sequence. The field calls inside the helpers still assign the same member pointers, ibVersion and ibMacOSVersion among them, so later code that reads them is unaffected.

The header needs the five new private declarations. Since they name QFormLayout, QHBoxLayout and QVBoxLayout in their signatures, it also needs forward declarations of those classes. That avoids pulling the full Qt layout headers into every includer. The source file probably already includes them, since it used these types before.

A test should pin down that the window is unchanged. The named children such as ibFileNameField, transferBar and ibVersion should exist with the same parents. The right column should hold the form, the bars, a stretch and the button row in that order. The File and Help menus should have the same actions and shortcuts, and clicking each button should emit its signal. A previewDecoded with a stale generation should be ignored, and a null image should show "No preview". The initial size should be 760 by 380.